The program's central wiring hands almost everything to one catch-all shell object: start-up checks, unattended runs, removing a history entry, archive progress and failure reports, stop signals and the window's unload. That object is hard to follow and hard to test piece by piece, and tests have to reach through it to drive progress events. The archive member is also still named as if it were only about zipping, which reads wrongly in restore and stop paths. I want each of these duties owned by a focused piece, and the archive component named for what it does. Start-up, backup, restore, stop and close behaviour must stay the same.

Today `Program` builds a single `app::Shell` from a long parameter bundle and routes a broad mix of work through it. `startWindow` asks `shell_.startUp()` whether to go on. The remove-entry button calls `shell_.removeSelectedEntry()`, and `closeRequested` calls `shell_.unload()`. The archive's `Progress` and `Failed` signals go to `shell_.onProgress` and `shell_.onFailed`, and `stop` wraps `shell_.stop(signalName)` in `guard`. The archive component itself is the member `zip_`, and it is passed into backup, restore and the shell by that name. The shell's constructor list takes backup, restore and admin as well as the window, dialogs, history and target. That shows it is really several jobs sharing one class.

I am splitting it along the lines the call sites already draw. A start-up step owns the checks that run before the window: help, the single instance, the launch code, the program-folder check, command-line warnings and refusals, and the admin commands. The unattended run becomes its own piece, built from the command line, window, dialogs, end, state, admin and backup, and start-up is handed it. Entry removal needs only the window, dialogs and history. Job events takes the state and the restore job, because a percentage is both kept for the progress window and given to the restore's completion test. A stop request needs the archiver, the state and the close operation. I could move the bodies into `Program` itself, but that would only turn `Program` into the new catch-all. Small classes with narrow constructor bundles keep each dependency visible and testable.

The unload handler does not need a class of its own. `CloseOperation::run` already saves the target text and then ends the program. I will factor out `storeTarget()`, which only saves, and have `run` call it. The unload path then calls `close_.storeTarget()` and leaves ending to the window closing. This probably matches what `Shell::unload` did, but I should compare it against that body before I delete it.

Construction order is the main trap. Members are initialised in declaration order, not in the order of the initialiser list. `unattended_` must come after `admin_` and `backup_`, `startUp_` after `unattended_`, `jobEvents_` after `restore_`, and `stopRequest_` after `archiver_` and `close_`. I will declare them in that order in the header and keep the initialiser list in the same order. I will also keep `failing_` and the `fail` path as they are, with only the rename from `zip_.cancelAndWait()` to `archiver_.cancelAndWait()`. `onFailed` should stay noreturn so that the failure still takes the program-wide path.

The rename ripples outward. The backup and restore parameter bundles probably name their field `zip` and need to become `archiver`. `RestoreJob::startRestore` calls `p_.archiver.Extract`. `rescueWithoutTheWindow` waits on `archiver_`. The header drops `Shell.h` and includes the new headers, and it replaces the `zip()` and `shell()` accessors with `archiver()` and `jobEvents()`. The Shell source and its build entry need removing, and that still needs a look.

For tests, the existing suites should pass after only the accessor renames. A progress of 100 during a backup should only record `lastPercent` and should not end the program or show a dialog. Waiting on `archiver().busy()` and then stopping should still complete or discard the backup correctly. I would also pin down that the unload stores the target text without ending the program. And I would check that a start with `--yardım` or with no launch code ends before the window appears, the same as before.